On an X server the main window keeps its native window through the first search, play and card preview. But when the browser engine's views join it, they draw through OpenGL, and the card preview can appear as an empty white box instead of the card's picture and title. Loading Mesa's drivers (and libLLVM with them) into the process also costs memory and start-up time for pages that don't need them. The pages should be composed in software, with no GL driver mapped into the process. Programs we start, such as the desktop's player for a download, must still get their GL as usual.

Today the window test on Xvfb checks only one thing. After the first search, play and card preview, `form.winId()` still equals the id it had when first shown, so the window was never recreated. It never checks that the preview actually reaches the screen, and it says nothing about which graphics stack the process ends up with. The file's own header comment describes the web views as ones that "draw through OpenGL". That path is what pulls Mesa's `_dri.so`, `libGLX_mesa`/`libEGL_mesa` and `libLLVM` into the process. It is also the likely reason the preview can come out as a white rectangle even though the page has loaded.

I want the choice of software composition made in one place and applied the same way by every entry point. The main program, the bench application's `prepared` step and the `bench_idle` tool each get a call just before the `QApplication` is built, plus a settling call right after. Setting `QT_XCB_GL_INTEGRATION` blindly in each `main` would work for this process, but children inherit it, and a media player launched for a download would lose its GL. So the setting probably has to be applied before start and taken back out of the environment once Qt has read it. In `bench_idle`, `--reference` must stay bare Qt so the comparison stays honest. There the argument check moves ahead of the application's construction, and the composition calls are skipped when it is set.

In the test, I first find the visible `QWebEngineView` whose URL file name is `card.html`, and fail if there is none. To test what the user actually sees, I grab that region of the primary screen from the X server and count it as showing a page only if some pixel differs from the first. A flat white box fails this, and it needs nothing about the card's contents. I wrap the check in `QTRY_VERIFY_WITH_TIMEOUT` with the existing `kLoadMs`, because painting can lag behind the `previewed` signal. A null grab counts as failure, not success.

Next, the test reads `/proc/self/maps` and collects unique paths matching the Mesa and LLVM patterns. It compares that list to an empty list, so a failure reports how many libraries sneaked in. If maps can't be read, the list holds a marker entry, so that case fails loudly instead of passing. Last, the test asserts that `QT_XCB_GL_INTEGRATION` is not set, which pins down that child processes keep their normal GL. The header comment changes to say the pages are composed in software.